The tool's query output gets binary and empty values wrong. A short value in a fixed-width BINARY column comes back padded with zeros to the full column width, so X'4142' in a binary(10) column prints as ten bytes instead of two. Empty values in long binary or long varchar columns print as NULL, which is a different thing. Results should report each binary value at the length the database actually stored. Empty strings and empty binaries should stay empty and be told apart from real NULLs. Otherwise scripts comparing or exporting data see values that are not in the database.

Today ReadRow checks each field's null flag and writes a Null cell if it is set. Every other field goes through FQuery.GetFieldValue and VariantToCell, using the column type and the per-column FStorage string. There are two problems. First, the statement's value for a fixed BINARY column is always as long as the column's buffer, so the real length the library reported is lost and the tail comes out as zero padding. Second, a long value of zero bytes arrives from that conversion as a Null variant even though the null flag said a value is present, so it prints like SQL NULL.

For the binary length, I could trim trailing zeros from the variant. That breaks real values that end in zero bytes, so I won't. The record buffer already holds a 16-bit length followed by the bytes. In the constructor, for columns typed ColumnType::Binary, I ask FQuery.GetFieldInfo for the field's index and offset. I keep the offset in a new FOffsets vector only when the call succeeds and the index it returns matches the column. Every other column keeps -1 and uses the existing path, so a column whose info can't be resolved still gets the old behaviour rather than a wrong read.

Reading from the buffer needs care. I copy the length with memcpy, because the offset may not be aligned. I clamp the length to the field's Size minus 2, and to no less than zero, so a bad length cannot read past the column's room. The bytes go into FStorage so the cell's view stays valid until the next row. For the empty case, a Null variant behind a clear null flag becomes an empty cell. It is a Binary cell for Binary and LongBinary columns and a Text cell for everything else. The null-flag check stays first, so real NULLs are untouched. The new code needs the algorithm and cstring headers.

The test should create long binary, binary(10), long varchar and varchar(5) columns. It should insert one row of ordinary values, one row of empty values and one row of NULLs. Then it checks the CSV output: the two-byte value prints as 0x4142, empty binaries print as 0x, and empty text prints as quoted empty strings. NULLs stay blank, and substr of an empty long binary stays NULL because the database itself returns NULL there.